When a log file is rotated while the block reader is partway through it, the reader does not handle it well. Rotation here means the file is renamed and a new file (longer or shorter) takes its name, or the file is simply deleted. The reader should finish the file it actually opened and hand on none of the replacement's lines. It should still report success, and tell the caller that the path now names a different file or no file. Callers that follow logs need this to tell rotation apart from truncation and to reopen by name. A file read normally must get no such report.

OPENX_ReadFileByBlocks already reports a file cut short during a read through its error-text out parameter, and it keeps the cut line from reaching the handler. Rotation is different and, as far as I can tell, has no handling yet. It probably gets treated as truncation, or the reader probably looks at the path again between blocks. Either way it could mix the replacement's lines into the output or report a shrink that never happened to the opened file. That part of the reader still needs a careful look.

A check based on size cannot detect rotation. A longer file under the name looks like growth, and a shorter one looks like truncation. So I will keep reading from the handle opened at the start, to its end. When the read finishes, I will compare the identity of that open file with whatever the path names now, meaning its device and inode, or that the path is missing. If they differ, the reader sets a new kFileRenamedText in the error text and still returns true, because the open file's content was read correctly. A missing path must give that same text, not a failure. The truncation check should apply only to the opened file itself, so that a shorter replacement does not trigger it. Callers that treat any nonempty error text as a failure probably need a look.

The test needs a file spanning more than one block. Two thousand lines of about a hundred bytes each, with a block size of 100000, gives that, so the rotation happens after the first block is already in hand. The handler performs the rotation when it receives its first line. The test covers three cases: a longer replacement, a shorter replacement, and deletion. Each case checks that the call returns true, that the lines received equal the original lines exactly, and that the error text is the renamed text. A final plain read must leave the error text empty.